The import wizard tests repeat the same setup many times: a fresh database, a scripted prompter, the main form with a table chosen, a wizard runner, a click on OK, and a local list of problems with its own fail helper. This is noisy and easy to get subtly wrong. The tests that drive the wizard on its own also say nothing when a message box appears that the script did not expect to answer. I want these tests shorter and consistent, and I want an unplanned prompt to fail the test clearly. Every check the tests make today must stay the same.

Today each engine-parameterised import test does the same work by hand. It calls ty3test::freshDatabase with the engine and builds a ty3::ScriptedPrompter under a ty3::ScopedPrompter. It creates a TfrmMain, shows it, and sets cboTable to "Machines" or "Networks". It installs a lambda through setWizardRunner and then clicks btnOK. The tests that check conditions inside the runner also declare a QStringList problems and a fail lambda, which records the reason and returns QDialog::Rejected. That is about a dozen lines per test, copied almost exactly, and a framed-sheet test file repeats the same pattern.

I will move this into one shared test helper, ty3test::WizardImport, built from the engine name. It holds the prompter, the problems list and a fail member. Its run method takes the table name and the runner. I expect it to do the fresh database, the form, the table choice, the runner and the OK click, in the same order as now, but I should check that against how I write it. The tests keep every assertion. They just reach the state through brimfeed.prompter and brimfeed.problems. Because the form-driving code no longer sits in this file, the QPushButton include goes away, and WizardImport.h and WindowTest.h come in. One alternative is a fixture method on the test class. But the same sequence appears in more than one test file, so a helper under the test support code fits better.

The scripted answers need care. The two date-order tests call answerButton with No or Yes before anything runs. With the helper, that call has to happen on brimfeed.prompter after construction and before run, so the prompter is already scoped when the wizard first asks. The stray-byte test first drives a standalone TImportWizard and only then opens the form. With the helper built at the top of that test, the standalone part runs under the helper's prompter and database. That should not matter, because that part only inspects the preview, but I should confirm that it asks nothing.

The wizard-only tests build their own prompter and never check whether something was asked that the script did not cover. These are the inline date test, the preview tests, the many-rows test and the title test. I will add a guard object next to each prompter, ty3test::FailOnUnanswered, declared as a const local after the ScopedPrompter. It should probably fail the test when the prompter meets a question it had no answer for. I will check in WindowTest.h how it reports that, and whether it fires on destruction. The framed-sheet wizard tests get the same guard.

The long fail calls now rewrap because "brimfeed.fail" is longer than "fail". That change is formatting only. The return value into the runner, Rejected on failure and otherwise w.result(), stays as it is. The neighbouring test files get similar cleanups at the same time: a shared saveEditorBy for the three ways of saving an editor, addEngineRows for engine-by-case data, and showOnServiceLogs in the search tests. Those follow the same aim of removing repeated setup.

What the tests should still pin down is unchanged. They check the proposed date order and number format and the mapping matches. They check that the wizard stays on MappingPage with no rows written when the user declines. They check the exact prompt texts and counts: two asks for the date and decimal cases, one for the preamble and framed cases. They check the stored rows. If every existing test passes against both engines after the refactor, the helper reproduces the old setup. A deliberately unanswered prompt in a wizard-only test should now make that test fail.